The game-save tests only work against the SQLite file store. When the suite runs against the database server, they break in several places. Asking a column's storage type uses an SQLite-only function. The tests that make the store refuse a write create triggers in SQLite's own syntax, and they drop those triggers the SQLite way. One scenario assumes rows written behind the program's back are noticed without reconnecting. These tests should pass on both engines, checking the same behaviour, so the save logic is covered wherever the club keeps its data.

Today `gameRow` builds its query with `typeof(GolA)`, `typeof(GolB)` and `typeof(Recupero)`. The server has no `typeof`. Its closest equivalent is `pg_typeof`, which returns a regtype and does not produce the SQLite word for a NULL. I want one small helper, `typeOf(column)`, that emits `typeof(col)` on the file store. On the server it emits a CASE that gives the literal 'null' for a NULL and `pg_typeof(col)::text` otherwise. That keeps the NULL-versus-value distinction the assertions lean on. The non-null names probably differ between engines, so I still need to check the expected strings in the tests that read `gameRow` against what the server reports.

The second obstacle is the refusal triggers. The tests write `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT,'…'); END`, which is SQLite-only. The server needs a plpgsql function that raises an exception, plus a row-level trigger that calls it. Writing both dialects inline in every test would scatter engine branches across many files. Sibling test files hit the same need, so the fixture gets a `refuse(name, event, message, condition)` that hides the difference. On the server the condition moves inside the function body as an IF, because its WHEN clause takes no subquery. That matters for the "tenth" trigger here, which counts existing DatiGare rows. The message has to reach the user unchanged, because the test expects "database or disk is full" to surface in the same way.

Dropping follows the same split. The server needs `DROP TRIGGER name ON table`. I am inclined to keep that as a short inline suffix in the two places that drop, rather than add another fixture call. It would leave the plpgsql function behind, but each test gets a fresh store, so that probably does no harm. This depends on `Fixture::sql` being able to run DDL at all. The server will not prepare it, so parameterless statements should go through a plain exec and still raise a `dbError` on failure.

One test inserts a Gare row and a DatiGare row directly through the fixture and then opens the editor. The file store picks that up as it is. On the server, per the test's own comment, a table made by another tool is met when the program connects. So on the server the test reopens the store first and asserts that `reopen()` returns an empty reason. The file-store run is left untouched.

Other things move along with this. Some tests depend on file locks, the numbering tests depend on SQLite behaviour, and the quick-check damage test needs file-level corruption. Those should be marked file-only rather than faked. Toggling read-only mode needs an engine-aware setter. `group_concat` needs a portable replacement that joins values in rowid order. The read-only detail text also differs by engine.

The tests should still pin down the same things: what a saved game row holds, including whether a goal or recovery column is NULL; that a refused update leaves the row as it was before; and that a refusal at the tenth formation row reports the store's message and then succeeds once the trigger is gone. The assertions stay engine-neutral, and only the setup differs.